Each screen that shows detail rows (service site, order detail) or menu rows (tools) reaches into the cell's label and image outlets and sets their content itself. The same few lines are repeated in every controller. The cells should fill themselves from the values for one row, so the screens stop duplicating this outlet code.

Right now SiteDetailTableViewCell exposes its title() and value() labels, and each controller's cellForRowAtIndexPath calls setText on both. SiteDetailViewController passes item.at("Title") and item.at("Value"). OrderDetailViewController does the same, but it falls back to an empty string when "Value" is missing. ToolsViewController does the equivalent for ToolsTableViewCell with an image and a name. I want one fill(title, value) method on the cell that sets both labels, so callers hand over strings and don't touch the outlets.

I'm keeping the title() and value() accessors. OrderDetailViewController still sets the title's text color to black before filling, and styling isn't part of this job. The missing-Value fallback stays in the caller, because fill takes plain strings. The header needs <string>. ToolsTableViewCell gets the same kind of method, taking an image resource name and a name. A test should check that after fill both labels show exactly the given strings, including an empty value.